Main does not cope with a plain C++ exception, such as an out-of-memory or a string length error, raised outside the launch, for example while the working directory is read. The run is then left to std::terminate instead of ending with the usual failure code, exactly once, and without printing anything beyond the first two lines. Separately, the successful start, where a candidate app is found, announced and handed to the shell, has no test coverage. That includes the third candidate, which in this build shares the second one's path. Both paths need to behave predictably and be covered.

Today the start-sequence tests cover an unreadable working directory, output failures and a directory that is named like the first candidate. In those cases the run ends before any app is started. What Main does when something that is not one of its own Failures escapes, such as a std::bad_alloc or a std::length_error from building a wstring, is not pinned down. Going by the intent, it probably propagates and ends in std::terminate. I want Main to catch such exceptions itself and end the run with kExitFailure. Main's own handling is outside this file and still needs a look. Here I pin the behaviour the tests should demand.

For the exception case I make fake.GetCurrentDirectoryW raise instead of returning. That is the earliest point after the first two lines, so the expectations are tight. RunMain returns kExitFailure. fake.exitCodes holds that code exactly once, which catches a handler that exits and then lets a second exit path run. The console output equals kFirstTwoLines, so no version line and no error line appear. GetFileAttributesExW is never called. I parameterize over the two exception types rather than write two near-identical tests. A PrintTo overload and a name generator give readable test names, which is why I need the ostream, new and stdexcept headers.

The second gap is the success path. To launch, Main goes through the shell binding, so the fixture has to look like a single-threaded main apartment. In that setup CoGetApartmentType reports APTTYPE_MAINSTA, LoadLibraryExW hands back testing::kShell32, and GetProcAddress resolves to testing::FakeShellExecuteEx from fake_shell.h. The g_shell hook records lpFile and sets hProcess to testing::kProcess, and CloseHandle checks that it is given that handle. The binding is probably cached process-wide, so I call ResetShellBindingForTesting in both SetUp and TearDown and clear g_shell, to keep one test's binding from leaking into the next.

The awkward candidate is the third one. In this build it has the same path as the second, Wendrall.com. It can only be found when the file appears between the two checks of that path. The existing GetFileAttributesExW fake answers from a fixed present list, so I add a per-path count of queries that still miss. Each query decrements that count, and a file reported present is treated as absent while the count is above zero. An empty map leaves the old behaviour unchanged, so the earlier tests are unaffected.

I use three cases. In "Windows" every candidate is present, and only the folder and the exe are queried, so the first hit wins and the later candidates are never looked at. In "Linux" only the com file exists, the query order is folder, exe, com, and the file is reported as "Linux app gevonden.". In "Macos" the com file misses once, so the path is queried twice and "Macos app gevonden." is announced. Each case expects exit code 0 exactly once, the exact query sequence, and a single shell launch of the expected path.

The output check spells out the whole text. It is kFirstTwoLines, then "Orvane - Brimvale 1.2.0", a line holding one space, the announcement, and "Interne app starten.. " followed by the path, all with CRLF endings. I narrow the wide path by casting each code unit, which is fine because these paths are plain ASCII. The candidate case struct stores vectors and a map, so it also needs a PrintTo overload to avoid gtest dumping raw bytes. It also needs the map header.